When `--save-settings` is given a bare name with no extension, the file is written under exactly that name. Saving the same settings through the dialog would add its default extension. The command line should behave the same way, so that a settings file saved as "bubbles" ends up as bubbles.lfx and can be opened later like any other saved settings file.

Today the `--save-settings` option only turns its value into an absolute path with `Absolute` and stores it in `saveSettings`. A name without an extension therefore reaches the save unchanged. The file dialog would add its default extension, so the two routes name the same file differently. I am fixing it in the option's handler, right after `Absolute`. If `std::filesystem::path(...).extension()` is empty, I append ".lfx". This keeps the rule next to where the path is parsed, and every later use (the folder check, the save itself) sees the final name. A name that already has an extension, including a different one, is left alone, just as the dialog would leave it. A name like ".hidden" has an empty extension to std::filesystem, so it probably gets ".lfx" too.

The builds test that saves settings should pass the bare "bubbles" and then check that bubbles.lfx exists and reopens to the same bytes. The check that the parent folder exists runs on the completed `saveSettings` path, so a missing folder is still reported before the dialog opens.